When a screen reader reads the print window's report line by line, a single Down arrow sometimes reads out a long run of paragraphs, or a whole table, instead of one line. This happens most on long reports, right after the page appears, and at the edges of tables. Line reading should always give exactly one line of the page, staying within its own paragraph and containing the offset asked about. Otherwise a blind user cannot move through the report at a readable pace.

The browser's accessible text interface answers textAtOffset by placing a QTextCursor at the offset and passing it to QAccessible::qAccessibleTextBoundaryHelper for every boundary type. For LineBoundary that helper relies on the document layout. A long page is probably laid out a part at a time, so a paragraph that has not been laid out yet gives no real line. A position that is a mark at a table's edge does the same. In both cases the toolkit's "line" runs on across the following paragraphs and tables, and the reader speaks all of it for one key.

I will keep the helper for the other boundaries and replace its result for LineBoundary with my own line around the offset. I find the block at the offset. If that block has a QTextLayout with lines, I use lineForTextPosition and clamp the line's end to the paragraph's last position. If there is no usable layout, I fall back to the stretch between the paragraph's forced line separators, or to the whole paragraph. The result is clamped so it always covers the offset and stays inside the block. An offset outside any valid block gives an empty range at the offset. I prefer this to forcing the whole document to lay out, because that could be slow on big reports, and the toolkit helper would still misbehave at table marks.

The test should show the window and at once walk every offset in characterCount. For each one it checks that the line holds the offset, stays inside findBlock's paragraph, and has no inner newline. It also checks that the longest line is under a quarter of the page, which catches any run-on.